The resize test in the Resized fixture checks each new window size by waiting for two repaints and reading the second frame. That guesses at frame timing, so it can read a frame drawn for the old size. It can also fail while the window is still between sizes and cannot be captured whole. The test should instead wait, within a timeout, until the window has the new size and shows the play area correctly. On failure it should report the last fault seen.

Today, after each Resize the test calls BringIntoView, waits for one repaint and throws it away, then takes the next repaint. It asserts that frame's width and height and expects LetterboxFault to be empty. This assumes the second repaint after the resize has always seen the new size. Nothing guarantees that. Capturing a window mid-resize can also throw an xdriver::Error, which would abort the test instead of retrying.

The desktop tests already have a polling helper that does this properly. It brings the window into view, captures it, skips errors and wrong sizes, and records the last fault. I'll move that helper into ProgramTest in the harness so both fixtures share it. Harness.cpp will then need to include Scene.h for LetterboxFault. The desktop fixture's private copy, along with ShownFrame, goes away. The resize test then becomes one EXPECT_TRUE per size that streams the fault. The loop keeps going through every size even if one fails, and each failure still carries its SCOPED_TRACE with the size.